Several files in the project each define their own helper named `Fail`. The helpers do different jobs: some set the last error and return FALSE or 0 from an API shim, and one in a small HTTPS-GET test program prints the error and the step that failed, then exits with 1. Because they all share one name, a reader cannot tell from a call site which one is meant, and grepping for it is noisy. Each helper should get a distinct, descriptive name. Behaviour stays the same.

In this small program, `Fail(const char* step)` prints "error %lu (%s)" with `GetLastError()` and the step label, then returns 1 so `main` can `return Fail("...")` after each WinHTTP call. Those calls are crack, open, connect, request, send, receive and status. Elsewhere there are other functions called `Fail` that take a DWORD, set the last error, and return FALSE or 0. They all share one name but do different things, so the name says nothing about what a given call does. I'm renaming this one to `ReportFailedStep`, because it only reports and picks the exit code. The shims get names that match their own job.

Renaming is cheaper than folding them into one shared helper. The signatures and return types differ (int exit code, BOOL, int count), and the test program prints where the others set an error. A shared overload would bring back the same ambiguity. I'm leaving the printf format and the return value of 1 exactly as they are. The longer name pushes a few lines past the column limit, such as the crack and send checks, so I'm putting the `return` on its own line there. That changes layout only, not control flow.

Other files change with this. The WinHTTP shim's header declaration, its comment, and every call site need the new name. The base64 and code-page conversion files also each need a consistent rename. I should build everything so no stale reference to `Fail` is left. A test should check that the program still prints "status N" on success, and prints the step label and returns 1 when a step fails.